The fountain's death splash, the event effect each dying fountain particle spawns, currently throws plain drops with no trails. That means the scene never exercises particle trails on an event-spawned system. I want each splash drop to leave a short, fading ribbon. I also want the effect-particles report to show the trail triangle counts, so a run shows whether trails were actually drawn.

FountainSplashIniText builds the splash's ini. It sets a 40-per-second burst over 0.2 seconds with CycleType=2, capped at 200 particles, launched at 2–4 speed under gravity. It shrinks from 0.5 to 0.2, fades a pale green to transparent with BlendMode=1, and ends with a [Splash] launch section. Nothing in it asks for a trail. I'll append a [ParticleTrail] section with a 0.05 interval, FadeSpeed=3 and widths tapering from 0.3 at the head to 0.05 at the tail. I'll also add a [ParticleTrailSgProperties] section using the same additive-looking BlendMode=1 as the drops, so the ribbons match. Extending this data is simpler than adding a separate trailed effect, and trails are then tested on a system spawned per pad by DESTROY events.

The pads finish quickly, and a trail probably must not outlive or dangle past its pad. That is worth checking in the trail code. The header comment describing the ini should mention the ribbons. The report needs DrawnTriangles and AllocatedTriangles from the type's stats, plus CEffectParticleSystem::GetMostTrailTriangles. A test should pin down that the splash ini carries the trail sections. After a run, it should check that the most-trail-triangles count is above zero and that drawn triangles do not exceed allocated.